The per-pass summary line printed by the harness is confusing whenever the replaced routine does not run exactly once. Today it always prints a this-object and a database-call count taken from the first run, and it uses 0 when there was no run. So a zero-run or multi-run pass reads almost like a normal one. The summary should say plainly how many times the routine ran. When it ran exactly once, it should say whether it ran first or after some number of database calls, give the this-object, and give the calls that followed. The registers/stack verdict should be worked out once and reused.

Right now `PlayAndReport` plays a frame and raises a `Fault` if `routineRuns.size()` is not 1. It raises another if the single run came after any host calls, and another if the callee-saved registers or the stack moved. Then it prints one summary line. That line hard-codes "ran {} time(s) with this-object" and falls back to 0 for both `self` and `hostCallsBefore` when `routineRuns` is empty. When there are several runs it quietly reports only the first one. It also repeats the full `registersAfter == kFrameRegisters && stackAfter == stackBefore` check that the fault branch already tests in negated form. There is also an unused `std::string routine` declared at the top.

I'll compute a single `kept` bool up front and use it in both the fault condition and the "kept"/"CHANGED" word, so the two can never disagree. For the summary I'll build the routine phrase separately. By default it reads "the replaced routine ran N times", and the database-call count is the whole `frame.hostCalls`. Only when there is exactly one run do I switch to the detailed wording. That wording says "first" when `hostCallsBefore` is 0, otherwise "after N database calls", then gives the this-object in hex, and subtracts `hostCallsBefore` to get the calls that followed. I'd rather branch on the size than keep the empty-check ternaries. Those ternaries only guard the empty case and still mislabel multiple runs.

Edge cases: with zero runs, `callsAfter` is all host calls, which is correct. With two or more runs, nothing per-run is shown, and the fault already reports the count. `callsAfter` is `uint32_t`, so I should check that `hostCalls` has a matching unsigned type and that `hostCallsBefore` can never exceed it. A test should cover a clean single run (expect "ran first" and "kept"), a run after some calls, zero runs and two runs (expect "ran N times" with the full call count), and a register change (expect "CHANGED" alongside the fault).